My Readings offers no way to back up the journal or restore it from a backup. Users risk losing their reading history. They want Back Up and Restore on that page, with an option to include decks. Restore should preview what it would do before acting, and the journal should be backed up automatically once a day.

MyReadingsPage builds a group box whose vertical layout holds the columns and the row of buttons, and nothing more. Backup and restore bring their own state: the two buttons, the "Include decks" check, the restore preview dialog with per-folder counts and an add-or-replace choice, and a daily backup that should run once the main window is shown. I put all of that in its own widget, JournalBackupPanel, and drop it into groupLayout below the buttons. Adding the logic to the page's existing buttons layout would crowd a constructor that already wires a calendar and list models.

The panel takes AppState so it can reach the folder and the prompter. The daily backup is turned on or off from the save options page. That setting lives in its own file because the settings files have fixed lines. Tests should check that the panel appears on the page, and that restoring an archive without a manifest offers only the add-what-is-missing mode.